The dorvane command line has no way to look at picture files outside the running clock. I want two subcommands. `dorvane image decode IN OUT` writes the picture IN as raw pixels to OUT. `dorvane image info IN` prints the picture's size and kind. With these, images can be checked and debugged without launching the X11 clock, and both should be listed in the usage text.

Right now main hands argv straight to Parse, which builds a CommandLine with fields like printSettings. It covers the clock itself plus the settings and simulate subcommands, and on a parse error it prints "dorvane: " with the error and kUsage. The image work has a different argument shape: a verb, then one or two paths. Pushing it through CommandLine would mean adding more fields and branching logic that have nothing to do with the clock. So I intercept early. If argc >= 2 and argv[1] equals "image" under strcmp, I collect argv[2..argc) into a std::vector<std::string> and hand it to dorvane::RunImageCommand along with std::cout and std::cerr. Passing the streams in makes the command testable without touching the process's real output. That needs <cstring>, <vector> and image/ImageCommand.h.

Checking argument counts and unknown verbs is RunImageCommand's job. A bare `dorvane image` reaches it with an empty vector and must not crash. kUsage gains the two lines. Tests should pin decode output bytes, the info text, and nonzero exit codes for missing arguments or unreadable input.